Reading a machine row builds a full `Value` for every text column, such as name, address, IP, PC path, PC name, last read time and description, only to turn it straight into a string. Text fields should be read directly from the current row, as whole numbers already can be. Null should still read as an empty string, and eof errors should stay as they are.

Right now `MachineRowReader::fill` calls `rows.field(index).toText()` for seven text columns. Each of those calls makes a `Value` and then converts it. `Recordset` already has `integerField`, which skips the `Value` by asking the cursor's `integer` directly. I want the same path for text. So `Recordset` gets a text accessor that runs `checkField` first, which keeps the eof and out-of-range errors. `RowCursor` gets a virtual `text` whose default falls back to `value(column).toText()`, so other cursors keep working unchanged. The SQLite cursor overrides it. For SQLITE_TEXT it copies the bytes using `sqlite3_value_bytes`, so embedded or multibyte characters come through whole. For SQLITE_NULL it returns an empty string. Any other type goes through the old `Value` conversion, so integers still render as before.

Tests should pin down that a text column with quotes and non-ASCII characters reads back exactly. An integer column should read as its decimal text, and a null should read as "". The numeric columns in `fill` probably stay on `numberIn`.